Loading a large document into the editor first colours the entire text, building a class entry for every character, and only then fills the buffer. That doubles the memory held for a big file and splits the progress bar into two halves. A whole-document load should work out the classes piece by piece while the buffer fills, so the full class array is never held at once.

Right now EditBuffer::Load takes a ColouredText, which holds the whole text plus a vector of one CharClass per character. LoadColouredDocument calls ColourWholeText over everything, and only after that does buffer.Load run, with a LaterHalfProgress adding the colouring's length to each step. ScintillaBuffer already pushes the text in pieces, but it indexes into that full class array. I plan to change the interface so Load takes the plain text and a WholeTextClasses source. The buffer calls Next on the source for each piece, in text order.

The interface change means every implementation has to follow. MemoryBuffer should ask for classes only when keepsClasses_ is set. The Scintilla mirror keeps no classes, so it gets an empty stored source. The loader sets up the progress bar for the single pass only. Text that is not all CR LF probably still needs the old whole-text colouring, wrapped as a stored source. Tests should check that the classes loaded in pieces match the classes from whole-text colouring, across piece boundaries, and also check mixed line ends.